TOutputPool keeps track of whether the host has read the current response and exposes this through Read(). If nothing depends on that state any more, it is dead bookkeeping. It should go, so the pool only holds what reading and reproducing the response actually need.

Today TOutputPool carries a read_ flag. BeginResponse clears it, and ToXML sets it after calling Operater().ResponseRead() on the host read path. The public Read() accessor reports it, and the BeginResponse comment says the response "counts as unread". The operator appears to do the read-dependent work itself through ResponseRead, at the moment of the read, so a flag recorded afterward probably has no remaining consumers. Keeping it anyway invites someone to rely on a second, weaker signal of the same event.

I will drop read_, the Read() accessor, both assignments and the "unread" part of the comment. I could keep the flag "just in case", but an unused flag tends to go stale. ResponseRead stays exactly where it is. Before deleting, I still need to search the project for callers of Read() and fix or remove them. A test should confirm that ToXML still triggers ResponseRead once per host read, and that Produce still does not count as the host's read.